The command-line sources are not formatted the same way from one file to the next. In one file the CLI11 header sits inside the standard-library include block. Long help-footer calls are wrapped by hand in several different ways. Some description strings run past the line length the rest of the code keeps to. A stray blank line also sits among the includes. I want the whole CLI front end in one consistent style: includes grouped, and calls wrapped the same everywhere. Behaviour and help text must not change. The aim is that reviews of later edits show only real changes, not reformatting noise.

Right now the main entry file lists `<CLI/CLI.hpp>` first, right after `<unistd.h>` and among `<cstdio>`, `<new>` and the other standard headers. The footer passed to `app.footer(helpFooter(...))` opens the call and then indents the string arguments by a fixed amount. The catalog, call and library command files do the same thing a little differently. Some `add_subcommand` and `add_option` descriptions go past the column limit. The in-album console selection wraps a `std::shared_ptr` construction in an awkward way. None of this is a bug, but every hand-made edit pulls the files further apart.

I mean to bring every file to the same layout a formatter would produce, and hand-tuning each file separately would not achieve that. The third-party header moves into its own group after the system headers, separated by a blank line, and the project's quoted includes stay after it. Long calls break after the opening parenthesis of `footer(` and align the `helpFooter` arguments under each other. Over-long description strings get split across arguments rather than inside the literal. The concatenation with `nameForm` in the library footers needs care. The `+` has to stay between the literal and `nameForm`, so the text is joined exactly as before.

What has to hold is that no string literal changes. Adjacent literals concatenate the same way wherever the line breaks fall, so the examples, the exit-status lines and `kCatalogStatuses` should come out byte for byte as before. I still need to check the other command files that probably share this style, so they don't stay inconsistent. A useful test compares the `--help` output of each subcommand before and after, and checks that the program still builds with the reordered include.